The report steps render, calculate and count rows on their own, separately from the run's shared row handling, and the two disagree. Body, total and group-heading texts ignore the column's FORMAT BODY. Numbers and dates are escaped for markup output as though they were strings. Calculated columns run in two coarse passes, so FORALLROW and FOREACHREC columns are not evaluated at their proper points. Row counts, row visibility and the rows written for MIN fill also follow separate rules. Reports built through the steps should produce the same texts, totals, counts and hidden rows as the rest of the run.

Today PreparePart builds each cell text by calling orvReps_MAINPrepare::ValueText on the value and then runs EscapeOutText over the result, whatever the column's type. That means a float or date text gets markup escaping even though only strings should. NULL comes out as an empty string, not as the column's NullText. FORMAT BODY is never applied. Totals take their row count from the level's RecCount, and the group-heading text is assembled from the same raw ValueText. The field-reference code has its own ColValueToText with slightly different rules, so the same column prints differently depending on where it is referenced. The run now has a single ColValueToText(col, colIndex, value, level, width, useFormat), and I want every text to go through it. Body cells pass useFormat true. Totals and headings pass false. Totals ask for the level with level >= 0, and the total itself is probably computed inside from that level. The row count for a total comes from GetLevelRowCount on the part totals, with kind 0, meaning all rows. Because the escaping decision now sits in that service, the explicit EscapeOutText calls here go away, and SetTotalText no longer needs to capture the part.

CalcColumns currently knows only two cases: CalcKind 1 for the pass after counting, and everything else together, with CalcKind 6 treated as a constant. That merges FORALLROW, FOREACHREC and the default stage into one loop in column order. Once the fields are read I want constants set first, then stage 3 (FORALLROW), then the per-record columns, then stage 2. That order matters because group breaks may read FORALLROW values. The AFTERALL stage 1 runs only after the row is counted. Delegating to the TRF stage helpers keeps a single definition of that order.

Row bookkeeping is also duplicated at the moment. RowSteps works out visibility from RowExists, BodyHidden and rgaHide, counts the row into the levels and bumps three part counters. AddRowToTotals repeats the same visibility test. I replace both with DecideRowVisibility and rf.AddRowToTotals. EvalRowRules used to fold rgaDel into RowExists. It now records only whether the body rows are written, as BodyRowsWritten, and leaves existence and visibility to the shared decision. WriteBodyRow then reads p.RowVisible instead of recomputing from BodyHidden and RowAction. I need to confirm that DecideRowVisibility still sets RowExists to false for a deleted row, because WriteBodyRow returns early on it.

GroupBreakStep built its own hooks and copied every column's Value into SavedValue around ProcessBreak so the tails would see the new record. I move that into rf.GroupBreakStep. The page, sheet or file break proc stays in the steps object, since it depends on the writers, and is exposed through a new LevelBreak override on IRepsBuildSteps that runs after the tail. EvalRowRules still runs from FirstChangedLevel after a new row. WriteEmptyRows cleared every column's Text and wrote raw body lines, which lost the current row's state. rf.AddEmptyRows, together with its save and restore pair, keeps the columns intact.

I considered simply patching the escaping inside the steps. That would leave three renderers drifting apart, so routing through TRF is the smaller long-term cost. Other things need to line up as well. ValueText now takes the pattern explicitly, and that pattern must be what ColValueToText supplies. The field-reference wrapper needs to forward to the service. The TRF side needs SetConstColumns, CalcEachRecordColumns and the counters.

Tests should pin the following. A string with markup characters is escaped while numbers and dates are not. NULL shows NullText. FORMAT BODY applies to body cells only. Average totals divide by the level's row count. A FORALLROW column is visible to group breaks. A hidden row is written hidden while a deleted one is skipped. A tail is followed by its level break, and MIN empty rows leave the following row's values unchanged.